A list that loads one page at a time has a page bar whose thumb always sits in the middle. So the user cannot tell where the visible page lies in the whole file. Where the data source can count cheaply, the thumb should show the page's real position.

Today BrowseSource only reads pages, loads, writes and removes rows. Nothing in it can say how many rows come before a given row or how many there are in all. The page bar therefore can only rest in the middle. I want the browse to ask, after each page load, where the page's first row sits. The obvious alternative is to make every source implement the count. But an in-memory or other source may not be able to answer cheaply. So I add a virtual placeOf on the interface that returns an optional (before, total) pair and defaults to nullopt. Sources that can count override it, and callers treat nullopt as "unknown, keep the thumb centred". The place struct uses int64_t, so I include cstdint.

The contract matters. The count must follow the source's current order and filter. It must also leave the file's record buffer as it was, because the browse calls it at the end of Fetch while a record may be loaded. The SQL-backed source has to tell equal keys apart by record position. It returns nullopt when the filter has a part SQL cannot count. A test should load a row, check that each row's before equals its index in the read order and that total matches, check the buffer still holds the loaded row, then repeat under a filter.